The SDL front end decodes keys on its own. The function that turns an SDL keyboard event into a KeyStroke has a hand-written table: digit rows, keypad digits, Enter, keypad Enter, Escape, the arrows and F11. Any other input path has to repeat that mapping, and the copies can drift apart when a key is added or changed. The SDL path should produce exactly the same KeyStroke as every other path for the same physical key. Modifier handling and the set of recognised keys should stay as they are.

Right now key_of builds an empty KeyStroke and sets alt from KMOD_ALT in the event's modifiers. It then branches on the scancode. SDL_SCANCODE_1 through _9 become PKEY_ROW_DIGIT with digits 1–9, and SDL_SCANCODE_0 becomes digit 0. The keypad range does the same under PKEY_PAD_DIGIT. A switch covers Return, keypad Enter, Escape, the four arrows and F11, and anything else keeps the default key. None of this is specific to SDL. SDL scancodes are the USB HID usage IDs, so the same decoding is needed wherever a raw usage number arrives.

My plan is to have key_of call the shared usage-based decoder, key_of_usage, with e.keysym.scancode, and then set alt on the result. I would rather not go the other way and translate SDL keycodes or symbols into some intermediate form. Scancodes already are usage numbers, so passing them straight through is the thinnest adapter. It also keeps the position-based meaning the old code relied on, such as keypad digits being separate from row digits.

That pass-through only holds if SDL's enum values really equal the USAGE_ constants. So I'll add static_asserts for every key the old code handled: 1, 0, KP_1, KP_0, Return, KP_Enter, Escape, F11 and the four arrows. Checking both ends of each digit range, not every digit, depends on the shared decoder also treating 1–9 as a contiguous range with 0 handled on its own. I need to confirm that in key_of_usage. I also need to check that key_of_usage gives the same default for unknown usages as the old empty KeyStroke; whether it touches alt does not matter, since I overwrite alt afterwards anyway. The USAGE_ constants and key_of_usage have to be visible in this file, so the include needs a look.

Tests should pin down that each listed scancode gives the same key and digit as before, including 0 on the row and on the keypad. Unlisted scancodes should keep the default key. Alt should be set with either Alt key and clear without one. The asserts already catch a numbering mismatch at build time.